Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and trailing comments in aggregate initializers and struct members are aligned inconsistently. In one test file a system header sits in the middle of the Qt includes. Running the formatter over the tree now produces changes in code nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

In this test file the formatter disagrees with the code in four places. The continuation of the expected-files vector in the temporary-file test is indented one column too far. The trailing comments on the `Attack` struct's `answer` and `questions` members are aligned among themselves but not with the longer comment on `check` that follows them. One `EXPECT_NE` with a streamed `copied` runs past the line limit. In the permissions table, one row's comment is padded to line up with its neighbours, which the formatter does not keep. Nothing here is a logic problem; it is only whitespace and line breaks.

I could hand-edit each spot or add formatter-off markers, but markers would pin the current odd layout and need upkeep. Running the project's formatter and accepting its output keeps the rule in one place. That is why the `Attack` comments move to the column set by the `check` line, and why the long `EXPECT_NE` breaks before `<< copied` with a four-space continuation indent. In the other files, the formatter also wraps the `RefuseTheOldFile` condition and re-flows the `PutInPlace` parameters. It drops the space in `struct stat st {}` to give `st{}`, and moves `<unistd.h>` into its own group ahead of the Qt headers.

Because only whitespace changes, no test is needed to pin behaviour. The check is that the existing tests still compile and pass unchanged, and that a second formatter run is a no-op. I should compare the string literals and table values before and after to be sure no character inside them moved. The file list in the vector, the permission tuples and the message text must stay byte-for-byte the same.